Short guarded statements across the sources and tests are written in a style the project no longer wants. A one-line `if`, `for` or `while` body sits on its own line without braces. Some signatures are wrapped even though they fit on one line. `struct stat info{}` is spaced differently from what the formatter produces. Reformat the code so these short bodies sit on the same line as their condition, and let the formatter decide all spacing and wrapping. Files should then pass the format check without hand edits, and future diffs should stay free of whitespace noise. Behaviour must not change at all.

The privileged-action helpers in this file are full of early returns: `simulate`, `refuse`, `validUnitName`, `fileAction`, `setClock`, `systemctl`, `runRootScript`, `copyFile` and `macAddress`. Each returns or acts on a single statement after a guard, and today each such body is broken onto the next line with no braces. The test helpers and the process-capture code (`execCapture`, `drainAndWait`, `waitForChild`, `decodeStatus`) follow the same pattern. The problem is consistency, not behaviour: the code does not match what the formatter now produces, so every touched file picks up unrelated whitespace changes.

The cause is probably the formatter settings. Short `if` statements and short loops are now allowed on one line, and the column limit is wide enough to rejoin `runRootScript`'s parameter list. The same settings print an empty brace initializer after a declarator with a space, as in `struct stat info {}`. That form looks slightly odd, but it is the formatter's output, and I want the tree to match the tool exactly rather than fight it with local exceptions. So I reformat mechanically with the tool instead of by hand. Hand edits would drift, and the next format run would undo them.

I need to watch the edge cases where the tool keeps a break, and confirm they come out as expected. In `macAddress`, the interface-name check is a multi-line condition, so its `return false;` stays on its own line. The hex-digit loop keeps its braces and layout. In `drainAndWait`, the output append guarded by `output->size() < maxOutput` is too long to join and stays split. In `baseEnvironment`, the `for` whose body is an `if` with a declaration in its condition keeps the loop header on its own line. Only the inner `if` collapses. The thread-spawning loop in the logger test keeps its lambda body across lines. Anything already braced, or whose body holds more than one statement, is left alone. If I see any of those collapse, the configuration is not what I think.

Nothing semantic may move. The statements are identical token for token, and only line breaks and one space inside declarations change. In particular:
- the order of checks in `systemctl` (action and unit validation, then the hardware path, then the root check, then injected failure) stays exactly the same;
- `fileAction` still checks every path with `insideRoot` before it considers injected failure;
- `copyFile` still adds the into-folder target only when the destination is a directory;
- every `recordAction` failure still returns -1.

Because braceless bodies are now on the condition's line, I also check that no guard had silently governed a second statement that was indented as if it belonged to it. A reformat would expose such a case, not introduce it.

The change spans the source files and the test files together, so the whole tree is consistent in one step. Leaving some files in the old style would keep the check failing. Other files that are not being touched here probably need the same pass. Any CI format check should be pointed at the whole tree, and that still needs a look.

There is no new behaviour to test. The existing unit tests must keep passing unchanged: the logger rotation and concurrency tests, the path-probe tests, and whatever covers `execCapture` and the privileged helpers. The real guard is running the formatter in check mode over all sources. It should report no differences, which pins the style so it does not regress.